The navigation server starts with only a stop mode, so an operator cannot send the robot to a named goal, drive it by hand, let it wander, or reset localization to home. The planner also has no slow-down or "lost" stop when localization is uncertain. When a saved pose is restored at startup, a simulator is not moved to match and stays wherever it was. The server should offer goto, ratio-drive and wander modes, each stopping when lost, plus the localization commands including "resetToHome". A simulator, and only a simulator, should be placed at the restored pose, or reset to its start when no pose was saved.

At present the program builds the path-planning task, the localization task, drawings, path info and localization info. Several comments mark places where pieces are meant to go but do nothing: the safety actions in the planner's action group, the localization command handler, the goto mode, and the ratio-drive and wander modes. The pose storage calls `restorePose("robotPose")`, which sets the robot's pose, but nothing tells a simulator about it. The localization estimate and the simulated robot therefore disagree from the first cycle.

I fill those slots where the comments put them, and the order matters. Request numbers are handed out as services register, and clients may depend on them. The localization handler goes right after `KvServerInfoLocalization` and before the map handler, so "resetToHome" lands between "getLocPoints" and "getMapId". The goto mode goes just before the stop mode, so "gotoGoal" follows "getConfigBySections". I construct `KvServerHandlerLocalization` with both trailing flags true to offer the reset-to-home command, though the exact meaning of each flag still needs a look. The safety actions join the planner's action group at the priorities the comments give: `KvActionSlowDownWhenNotCertain` at 140 and a `KvActionLost` named "lost stopper" at 150, with no mode passed. Ratio drive and wander each get their own lost stopper at 110, tied to their mode. Ratio drive is also added to the config under "Teleop settings" and to the simple commands.

For the simulator pose I write a small helper, `restoreSimulatorPose`. It always restores the pose, and only then decides whether to talk to a simulator. The guard matters because a real controller may read the simulator command numbers (224 to set the pose, 225 to reset) as something else. The check that the localization handler and the sim map switcher each do privately compares the config serial number to "SIM". That check probably belongs in a shared `kvIsSimulatorRobot` helper, and those two places switch to it. At startup the config packet may not have arrived yet, so in main I also accept `robotConnector->getRemoteIsSim()`. Either one being true counts as a simulator.

If the restore succeeded, I send the robot's now-restored pose through `locCommands->setSimPose` with `false`. That second argument probably means the caller already holds the lock, which fits because I lock the robot around the call. If nothing was restored, I send `SIM_RESET` instead. Resetting covers a simulator left at some odd position from a previous session, so both branches leave sim and estimate consistent. That reset command constant also has to be added to the robot command definitions next to `SIM_SET_POSE`. The helper needs the connector, the pose storage and the handler, so it runs after all three exist. That is why it replaces the bare restore call where the pose storage is built.

Edge cases: on a real robot the helper must send nothing and must still restore the pose. A missing or unreadable pose file must lead to a reset, not a set. Sending commands through `robot->com` needs the lock, which the helper takes and releases on every path past the guard.

Tests should pin these points down. After restoring a saved pose the simulator sees command 224, and without a saved pose it sees 225. The request list comes out in startup order with "resetToHome" and "gotoGoal" in their places. An end-to-end run should send "gotoGoal" with "Hall", poll "updateStrings" until it reads "Arrived at Hall", then check that the pose saved at exit is near where the robot arrived.